The heading dialog's save path writes its own copy of the "could not save" message text, duplicating the text other workflows use. Readers and writers are moving to one result type for done-or-failed. The heading code should match both, so every failed save reads the same.

Right now ReadHeading tests a ReadResult optional from readHeadingFile. headingDialogOK tests an optional FileError from writeFiles and then builds its message inline: "Could not save", the file, the problem, and "The file on disk is unchanged." The annual register code keeps a saveFailedMessage with the same words. The session code keeps a private writeFailedMessage with them too. That is three copies of one message that can drift apart. The file-format header is dropping ReadResult and WriteResult so that every reader and writer returns a Status. This code has to follow, or it stops compiling.

I'll use the if-with-initializer form, checking status.failed() and passing status.error() on. I'll call the shared writeFailedMessage now declared next to corruptedFileMessage rather than keep a local copy. That helper probably has to be reachable from this file through the session helpers header, which I still need to confirm. In both workflows the session state changes only after success, so a failed read or write must leave session.heading alone and keep the dialog loaded. A test should force a failed write and check two things: the message text matches what SaveAnnual produces, and the heading is unchanged.